Three controls — the common-dialog control, the transparent label and the window unit — each carry their own near-identical routine for registering a window class. The copies have drifted: some use WNDCLASSA, others WNDCLASSEXA, and cursor loading differs. I want one shared way to register these classes so the behaviour stays consistent and a fix only has to be made once.

Right now CommonDlg::create calls a file-local register_class that looks up kCommonDlgClass with GetClassInfoA. If the class is missing, it fills a WNDCLASSA with CS_DBLCLKS, DefWindowProcA, the arrow cursor via LoadCursor and a NULL_BRUSH background, then calls RegisterClassA. The label and window units each do the same work through WNDCLASSEXA with CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS. The only real difference between the three is the class name and the style bits. So I'll move one helper, register_object_class(name, style), next to WindowObject::window_proc and have all three call sites pass their own name and style. That keeps CS_DBLCLKS alone for the common dialog, the triple style for the other two, and DefWindowProcA everywhere, since the objects subclass their windows anyway.

I'm choosing the plain WNDCLASSA form because nothing sets a small icon. One subtle point is that GetClassInfoA writes into the struct, so the helper must reset it before filling it in. The helper also needs a declaration in a header that this file can see; that still needs a look. Tests should pin down two things. First, creating a second control reuses the class that is already registered. Second, the common dialog's class gets exactly CS_DBLCLKS and the other two get the triple style.